When the application starts where there is no display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or in a container), Qt ends the process with a confusing message that suggests reinstalling. The program should print one plain line instead: it found no display, and it can run with `--out ORDNER`. It should exit with a nonzero status and not abort. The separate snapshot program, which only ever runs headless, should refuse to start without `--out`. Its `--help` should not promise windows it never opens. Users need to see what is missing, not a hint about a broken install.

Today `t_RunApplication` takes the program name from argv[0] and sets it as the program name unless one is passed in. It parses the command line and handles an error, `--version` and `--help`. Then it runs headless if `--out` was given and otherwise calls `rundesktop` directly. If no display can be reached, Qt starts anyway, fails to load its platform plugin, and aborts with advice to reinstall. That misleads the user, because the remedy is already built in: run with `--out ORDNER`. A snapshot program built on the same entry also opens windows when `--out` is missing, so it does something it never should.

The cause is that nothing checks for a display before Qt is asked for one. I want that check to mirror what Qt's platform selection would do. QT_QPA_PLATFORM names a plugin, and any options after a colon are dropped. Only xcb needs DISPLAY, and only wayland needs a socket; offscreen, vnc and the others need nothing. Without QT_QPA_PLATFORM, X11 or Wayland has to be reachable. That logic belongs with the platform code as `platform::displayreachable`. This file only asks the question and prints the message through a small helper, `nodisplay`, which returns 1 so the exit still goes through `leave`.

For the snapshot program I could copy `t_RunApplication` and change the ending, but that would duplicate the name handling, the parsing, and the help and version output. Instead I move the body into one internal `runprogram` that takes a `snapshotonly` flag. `t_RunApplication` and a new `t_RunSnapshot` call it with false and true. With the flag set, a missing `--out` goes through `fail` with "--out ORDNER fehlt (siehe --help)". The tests expect exit status 2 there, which probably matches what `fail` does already. `--help` and `--version` come before that check, so they still work without `--out`.

Other parts must change along with this. `usage` gains the `snapshotonly` parameter and a text that makes no mention of opening windows. The header declares `t_RunSnapshot`. The display check has to be exposed from the platform layer. The order of the checks matters: parse errors first, then help and version, then the `--out` requirement, then headless or the display check. So a headless run never looks at the environment, and `--help` works on a machine with no display at all. `runprogram` is marked `[[noreturn]]`. The two public functions still declare an int return, so I should confirm the compiler accepts the missing return.

The tests should start both binaries with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM unset and XDG_RUNTIME_DIR pointing at a nonexistent folder. They should pin down the exact first line printed and the statuses: 1 for the application, 2 for the snapshot program without `--out`, 0 for its `--help`. A table test of environments should pin down the reachability rules, including a named xcb or wayland plugin without its own display, and wayland-0 counting only when wayland is asked for by name. Finally, the snapshot help should contain no "öffnet" and should state that without `--out` it does nothing.